The sources live in one flat pool, and every include names a bare header such as "PlatformError.h". That hides which layer a dependency comes from. Includes should name their area (models, net, services, transfers, views, cli, platform) so that layering shows at a glance and headers can sit in their own folders.

ZipService's implementation pulls in nine project headers by bare name: CancelToken, CancelledError, Format, LocalPath, OffMainThread, PlatformError, PrivateTempDir, UserText and Utf8, plus its own header. That only works while every header sits on one flat include path. The rest of the project is being sorted into area folders, so each include here has to carry its folder. CancelledError, Format, LocalPath, PlatformError, UserText and Utf8 go under models/. CancelToken goes under net/. OffMainThread, PrivateTempDir and ZipService go under services/. The alternative is to keep bare names and add each new folder to the include path. That would compile, but it would hide the layering this reorganisation is meant to show, so I'll write the qualified paths.

The own header stays first. The others get re-sorted alphabetically by full path, which groups them by folder. Every source and test including these headers needs the same treatment, and the build's include root probably has to point at the source root. The tests don't change behaviour. A clean build plus the existing ZipService tests (which include these headers by their new paths) is what confirms no stale bare include remains.